The machine tree can only be worked by clicking nodes. A front end that has no tree to click, such as the command line, has no way to pick a provider, a domain or machines by name and select them. It needs that so it can offer the same tree commands.

Today a tree node is reached only through the GUI's selection. focusedMachineNode, for example, takes the first selected node, and the commands read whatever is selected. A command-line front end has no clicks, so I am adding lookups by name to this header. Names are compared ignoring case, matching how Windows treats computer, domain and provider names. Providers are top-level nodes, so findTopLevel covers them. A domain appears once per name, so the first match under any provider is enough. A machine name can repeat across domains, so that lookup returns every match in tree order, optionally limited to one domain. It also has to skip children that are not machines, which it can tell by their image.

For selection I would rather reuse the tree's own clear and add than build a separate path. That way the first node decides what may join, exactly as a click would, and a false result tells the caller the set is mixed. Tests should cover case-insensitive matches, kNoNode for unknown names, a machine found in two domains with and without the domain filter, and SelectNodes refusing a node that cannot join.